When a data file name in the configuration file begins with a slash, it is used as-is instead of being looked up beside the configuration file. Every listed file name should resolve inside the configuration file's folder, so that a configuration and its data files always stay together wherever they are moved.

Today, ReadConfigFile computes the configuration's folder with FolderOf and passes each of the ten file names, InitialFile through BinYFile, to Resolve. Resolve returns a name unchanged when it starts with '/', and otherwise prefixes the folder. That special case is the cause: a leading slash lets a name point anywhere on disk instead of beside the configuration. The fix is to drop Resolve and always write folder + name. I considered stripping the leading slash first, but plain concatenation is enough. With folder "dir/" and name "/a.bmp" it gives "dir//a.bmp", which the filesystem treats the same as "dir/a.bmp".

There is one edge case to keep in mind. When the configuration name has no folder, FolderOf returns "", so names stay relative to the working folder, and a leading slash there still means the root. I will spell this out in the FolderOf comment. Tests should check three things: a slash-prefixed name under a foldered configuration lands inside that folder, plain names still get the folder prefix, and a folderless configuration leaves names unchanged. Any documentation that promises absolute paths probably needs a look.